For the RP2350, our UF2 writer puts a leading absolute-family block at the top of a 16 MiB flash to work around RP2350-E10. Today that block holds a 0xFF payload with only the family-ID flag set. The vendor's loader tool does not recognise it in that form, and its UF2 reader refuses the whole file. The block should take the form the vendor tool expects, so that one file still works for every part in the field. The UF2 checker should accept that form and report clearly when the block departs from it.

Today write_uf2, for Chip::rp2350, emits one block before the image. It is family absolute, at kErratumBlockAddress, numbered 0 of kErratumBlockTotal, and filled with 0xFF. put_block always writes kUf2FlagFamilyIdPresent as the flags word, and the bytes after the 256-byte payload stay zero. check_uf2 requires that same flags value on every block. For the absolute-family block it checks only the address, the number and the total before it sets r.erratum_block. The comment over write_uf2 explains the 0xFF choice: erased flash, so a ROM that does program the block writes nothing.

The trouble is that the vendor's loader tool only accepts the erratum block in a particular form, and it refuses the file otherwise. That form is a payload of 0xEF bytes, the extension-tags flag set beside the family-ID flag, and the RP2 ignore-block tag placed right after the payload. The tag list is word-aligned. Each entry begins with a word holding its size in the low byte and a 24-bit type, and a zero word closes the list. The ignore-block tag has size 4 and no data, so it is the single word 0x9957e304. I'll keep the constants in the header: kUf2FlagExtensionTags, kUf2TagRp2IgnoreBlock, kErratumBlockFill and kErratumBlockFlags. That way the writer, the checker and the tests share one definition of the form.

For writing, the smallest change is to extend put_block with defaulted flags and tag parameters. The image blocks don't change and still get kUf2FlagFamilyIdPresent with no tag. Because put_block zero-fills the block before writing, the closing zero word is already there. I only write the tag word at kUf2DataOffset + kUf2PayloadSize, and only when the tag is nonzero. I considered a separate writer just for the erratum block, but it would repeat the header layout and the end-magic handling. A default argument keeps a single path. I also drop the erased-state rationale from the comment, since 0xEF is not erased flash. The comment should instead say that this is the form the loader tool recognises.

On the checking side, the blanket rule on flags has to exempt the erratum block, meaning rp2350 with the absolute family. Otherwise every good file would be reported for its flags. Any other block keeps the family-ID-only rule. Inside the absolute-family branch, the address, number and total check still comes first. Only after it passes do I validate the form with a helper, erratum_form. It returns an empty string when the block is right, or a specific reason when it is not: wrong flags with the expected value in hex, the first payload byte that isn't 0xef, or a missing ignore-block tag, or a tag list not closed by a zero word. A block that fails is reported as a problem and does not set erratum_block. The helper is currently called twice on failure. That is cheap, and it keeps the else-if chain readable.

One edge case is a block for a non-rp2350 chip that carries the absolute family. It is not exempted, so the usual flags rule still applies to it, along with whatever the existing absolute-family checks say. Another is a stray tag after a good tag. The helper requires the word right after the tag to be zero, so a longer list is rejected. That is deliberate, since the form is fixed.

Tests should pin the written block exactly. Flags should equal 0x2000 | 0x8000, all 256 payload bytes should be 0xEF, the word at payload+256 should be 0x9957e304, and the word at payload+260 should be zero. The damage table should gain three cases, each matched on its message. An old-style 0xFF payload should give "payload byte 0 is not 0xef". Flags reset to 0x2000 should give the expected-flags message naming 0x0000a000. A zeroed tag word should give "no ignore-block tag". Files written for other chips should still pass the check unchanged.